The terminal pinentry tests cover a right PIN, a wrong PIN, cancelling, Ctrl-C and a missing locale. They never cover the helper being ended by whoever started it. When the calling program sends SIGTERM while the dialog is open, the person's terminal must be left echoing again. Nothing may be printed to stdout or stderr, and the process must report that it died of the signal. Please add that case so a regression shows up.

The parameterised test PinentryOnTerminal drives the helper through a pseudo-terminal. It sends keys according to the case's Keys value and calls helper.finish(). It then checks that echo is back on and that stderr is empty. Finally, an empty answer means a signature is expected, and otherwise it expects status 2 with the exact answer. That covers everything the person can type, but not the parent ending the helper. That path matters because a signal can skip the code that restores the terminal. I add a terminate member to Keys and a TerminatedLeavesNothing case with an empty answer. In the switch, that case sends SIGTERM to helper.pid() with ::kill, instead of typing anything.

An empty answer already means "signature", so the assertions need a branch on c.keys == Keys::terminate that comes before the answer.empty() check. In that branch I expect result.status to be -SIGTERM, which is probably how RunResult encodes death by signal; I still need to confirm that in finish(). I also expect result.out to be empty. The shared echoing() and empty-stderr checks stay, and they are the main point of the case: the terminal has to come back clean. I update the answer field's comment to mention signals. The helper itself probably needs a SIGTERM handler that restores the terminal and then re-raises the signal, so the exit status stays a signal death. That belongs in other files.